Messages often contain file paths, and on disk a path can hold bytes that are not UTF-8: a Latin-1 "é", a stray 0xFF, a truncated sequence. The macOS text system cannot lay out such a line today, so a message like "Impossible d'ouvrir /home/ada/Café/… sauvegarde.dat" never renders. Such text should shape and wrap like any other line. Each ill-formed sequence should show as one replacement character, and glyph indices should stay byte offsets into the caller's original string so that hit-testing and wrapping still line up. A font run that splits a real character should still be a fatal error.

The Mac layout path hands each run's bytes to Core Foundation as a string. A Core Foundation string cannot be built from bytes that are not UTF-8, so a line containing a raw path byte probably has no valid shaping today. Glyph indices from shaping are offsets into the UTF-8 buffer that was shaped. Callers such as the wrapper in the framework text system treat them as offsets into their own text, and `layout.len` has to equal the caller's byte count.

My plan is to shape the lossy reading of the text and then map each glyph's index back to the caller's bytes. The lossy reading uses the `lossy` helper in `base/utf8.hpp`, which puts one U+FFFD in place of each ill-formed sequence. The other options the code suggests are worse. Rejecting the text loses the message. Running `lossy` over the whole line would shift every later offset by one or two bytes for each replacement, so wrap boundaries and caret positions would land in the wrong place. So I build the lossy string run by run and keep a table of original offsets, one entry per lossy byte plus one for the end. A well-formed character's bytes map one to one. All three bytes of a U+FFFD map to where its bad sequence began.

To match `lossy` exactly, I measure how many source bytes one U+FFFD consumes. I grow the slice from one byte up to four for as long as `lossy` of the slice is still a single replacement. This keeps "one replacement per bad sequence" defined in one place, not in my own copy of the rule. A truncated `E2 82` collapses to one U+FFFD. The encoding of a surrogate, `ED A0 80`, becomes three replacements, one per byte, because the decoder refuses it at its second byte.

Run boundaries need care. A stray byte is its own unit, so a run of length one holding just 0x80 is legitimate and must not be fatal. A boundary that lands inside a well-formed character is still the caller's error. I check this by stepping back up to three bytes and asking whether `next_code_point` from there decodes past the boundary. The fatal message has to contain both "cuts a UTF-8 character" and "runs past the end". The existing `RunsThatCutACharacterAreFatal` test expects the second phrase, so one message covers both cases.

The tests should compare the lossy layout against a direct layout of the expected replacement string. The glyph ids and the width must be equal, which shows the replacements really shape as U+FFFD. The mapped indices should be pinned exactly. For "a\xFFb\xE2\x82c\xC3\xA9" that is 0, 1, 2, 3, 5, 6: the cut sequence starting at 3 yields one glyph, and é starts at 6. I also need a case with the text split into three one-byte runs, the stray byte alone in the middle one, and the surrogate case giving indices 0 to 3. `len` must equal the input size. A death test shows that "\xFF\xC3\xA9" with a run of 2 still stops with the cut-character message.

Finally, an end-to-end check through `WindowTextSystem::shape_text`. I use a French error message with a Latin-1 "é" and "\xFF\xFE" in its path, wrapped at 120 pixels. It should produce one line with at least one wrap boundary, and the unwrapped layout's `len` should equal the text size. This shows the wrapper accepts the mapped indices. The header comment listing the file's sections also needs the new section on text that is not UTF-8.